Exporting the complete member list ("todos os sócios") to PDF is slow. There are thousands of rows across many pages, and the time goes into drawing text, not into reading the data. Each cell makes a new font and a new set of font metrics, is shaped with kerning and ligatures, and is wrapped in its own clip and saved painter state. This happens even when the text fits its box easily. The long list should render noticeably faster, with the same output, and ordinary forms and cards should look exactly as they do now.

Right now desenharPagina sends every text element to desenharTexto. If the element is a single line, desenharLinhaSimples takes it. That function builds a fresh QFont through fonteQt and a fresh QFontMetricsF from it, measures the text, and then always wraps the draw in save, setClipRect, setFont, drawText and restore. For a list with hundreds of thousands of short cells in a handful of fonts, this costs a lot. Font construction and metrics are redone for every cell. Each cell pays for full text shaping. On a PDF device each save/clip pair probably also writes out a saved graphics state. The benchmark in the tool already separates reading from page building, and I want it to report the CPU time of the program as well, so I can see where the time goes.

I'll fix this in three separate places. First, I'll cache fonts per drawing. I'll add a small Fontes class that keeps a QFont and its QFontMetricsF for each distinct combination of pontos, negrito, simples and familia, built once and looked up by linear search. The number of distinct fonts is tiny, so a linear scan is cheaper and simpler than hashing a struct that holds a QString. I'll store the entries in a std::deque so that the references handed out stay valid when more entries are added. A vector could reallocate and leave the caller holding a dangling reference to the metrics. desenharLinhaSimples will take const references from the cache.

Second, I'll clip only when clipping is needed. If the positioned text lies fully inside the box horizontally, meaning x >= r.left() and x + natural <= r.right(), I'll draw it directly with no save or restore. Otherwise the existing clip path stays as it is. Since the clip rectangle is already much taller than the text, the vertical extent doesn't matter for this test. I'll also call setFont only when p.font() differs, so consecutive cells in the same font don't reset the painter. The fill for fundoBranco still comes before the draw in both paths.

Third, I'll let a font ask for no shaping. Fonte gets a simples flag, and fonteQt will add QFont::PreferNoShaping when it is set. The report's kCabecalho and kCorpo turn it on, and every other font keeps plain PreferOutline, so forms are unaffected. Because simples changes the QFont, it has to be part of the cache key.

The cache has to live for the whole document and not just one page, or the benefit disappears across hundreds of pages. So I'll move the body into an internal desenharPaginaCom that takes a Fontes reference. desenhar creates one Fontes before the page loop and passes it in. The public desenharPagina keeps its signature and uses a local cache. The multi-line and wrapped path in desenharTexto still builds its own layout. It only receives the parameter so it can pass it along for now.

For tests, I want to pin down that text fitting its box renders the same as before, and that text wider than its box is still clipped to the box width. A font with simples set should get the PreferNoShaping strategy, and one without it should not. Two fonts that differ only in simples or in bold must not share a cache entry. A multi-page document should produce the same page count and text as before. The benchmark line should now print the CPU figure next to the elapsed time.